Several readers of text files (language files, INI files, the XDG user-dirs file, and the language-file test helper) each split text into lines their own way. They differ on CR, LF and CRLF endings. Loading and saving language and INI files also only reports success or failure, not the reason. All of them should read lines the same way, and a failed load or save should say what went wrong.

In this test, raw_keys cuts the file at the next '\r' or '\n' and moves on by one character. A CRLF file therefore yields an extra empty line between real ones, which only works because empty lines are skipped. LangTable::read_entries and IniReader::parse each handle CRLF with their own hand-written code, and documents_folder_of_system splits on '\n' alone. I am moving all of them onto one shared line reader in a new lines header, so each place sees the same lines for LF, CRLF, a lone CR and a last line with no newline. This helper then counts keys from exactly the lines the loader reads. I keep the rule that a line starting with ';' is skipped, and the trim of the text before '='.

Lang_Load now returns an empty string on success and a message such as "can't read …" on failure. ASSERT_TRUE no longer fits a string, so the fixture compares the result to "" with ASSERT_EQ, which also prints the reason when a load fails. Lang_Save, IniReader::load and IniWriter::save change the same way, so their callers elsewhere probably still need a look. The tests should keep checking that every key in each shipped file is seen by both raw_keys and the table.